When the sound server dies and stays away, playback behaves badly. A play attempt can hang for seconds before reporting failure, and when the server comes back the player may need several tries before it sounds again. Each play during the outage should fail at once and say so, leaving the player stopped. The very first play after the server returns should sound, sample-exact, without a spurious failure.

Today PlaybackEngine drives a QAudioSink directly. It keeps the sink and the QAudioDevice it was opened on, and it tracks two bits of state. One is m_outputBroken, which makes the next play open a fresh sink on whatever device is the default then. The other is m_stoppingSink, which probably guards against state-change callbacks that fire while we tear the sink down. Failure is inferred from onSinkStateChanged watching QAudio::State transitions. That is indirect and timing-dependent, which is likely why a failed play can take seconds to report and why recovery after the server returns needs several attempts. Patching more flags onto the QAudioSink path would keep the same weakness. Instead I want a platform SoundOutput behind a forward-declared class, owned through a unique_ptr. The engine then only asks it to start at a frame, stop, and say when it has failed. So ensureSink, startSink and stopSink collapse into startOutput and stopOutput, and the state handler becomes onOutputFailed. The device and broken-output bookkeeping probably moves into SoundOutput, and the QAudio includes leave this header.

The implementation file and the SoundOutput class itself still need writing. Whatever feeds playedStreamFrames from the sink now has to come from the output. The test should pin down three things. While the server stays away for ten seconds, every play raises exactly one failure, within about three seconds, and leaves the player Stopped, with no end signalled. Once the server is back, the next play raises no new failure, and its stretch is found in the monitor capture.